The `run_blocking` helper in the async code keeps two nearly identical copies of its logic: one for work that returns nothing and one for work that returns a value. Both copies, and a separate helper for the return trip, repeat the subtle rule about holding the caller's io_context open while the work runs and releasing that hold only on the caller's side. If the copies drift apart, that rule could break in one path without anyone noticing. I want a single path that serves both cases, with no change in behaviour for callers.

Right now `run_blocking` branches on whether `R` is void, and each branch defines its own `initiate` lambda. Both lambdas take a tracked-work hold on the handler's associated executor and post to `blocking_pool()`. Each runs the work under a try/catch that captures the exception into `failure`, then calls `detail::post_home`. That helper asks for an untracked copy of the handler's executor and posts a closure carrying the handler, the hold and a `complete` callable, so the hold is destroyed on the caller's side. The two branches differ in only three ways: the void path has no result slot, its completion signature is `void(std::exception_ptr)` rather than `void(std::exception_ptr, std::optional<R>)`, and the handler is invoked with one argument or two.

The problem is that these small differences sit inside two full copies of the most delicate part of the code. The ordering rule (take a tracked hold, keep it through the work, and end it only after the hand-off to the caller's executor) is written out twice, and its explanation lives on `post_home`, away from the place where the hold is created. A later fix made to one branch could easily miss the other.

My plan is to compute `no_result` once, pick the completion `Signature` with `std::conditional_t`, and write a single `initiate`. The result slot cannot be `std::optional<void>`, so I use `std::monostate` for the void case. That needs `<variant>`. Inside the pool task and the home closure, `if constexpr (no_result)` picks between calling `work()` and `result.emplace(work())`, and between invoking the handler with `failure` alone or with `failure` and the moved result. Once only one call site remains, `post_home` has no reason to exist. I inline the return trip and move the comment about the hold to the place where it is taken. For the home executor, I prefer `outstanding_work.untracked` on `held` itself rather than asking the handler again. `held` was derived from the handler's associated executor, so it targets the same place, and it reads more directly. I still need two `co_await` expressions, because only the value case binds and returns `std::move(*result)`. Both use the shared `Signature`.

I could keep `post_home` and just merge the initiate lambdas. But a helper whose only job is to take a callable for the final step mostly exists to serve two callers. With one caller, it only separates the hold's lifetime from its explanation.

Some edge cases need care. The `monostate` result is captured and moved into the home closure in the void case. That is harmless, but the closure must still compile when `result` is a monostate, and the `if constexpr` guards ensure the optional-only operations are never instantiated for it. The handler and `held` must still move into the home closure before the pool task ends, so that the hold is released on the caller's executor and never on the pool thread. `failure` is copied, as it was before. If `R` is not default-constructible, an empty `std::optional<R>` is still fine.

Tests should cover four things: a void job completes and resumes on the caller's executor, a value-returning job yields its value, an exception thrown in either kind reaches the awaiting coroutine, and an io_context can be destroyed right after its owner observes the outcome without the hold outliving it. The existing tests of `run_blocking` probably cover most of this already, and I still need to check them.